Town is one large struct that directly holds the track's control and orientation points, its curve segments, the point count, the basis flag and the train's state. That makes each concern hard to read, test or change on its own. The track, train, traffic and other parts should each be a separate piece that Town owns, and curve evaluation and behaviour must stay the same.

Right now rebuild_orientation, track_point, track_derivative and orient_point_at read the point arrays, num_points, bspline and track_edited straight off Town. Once the track state moves into a member of its own, each of these has to reach it through that member. The methods themselves can stay on Town, because the train step and the tests call them there. I could move these functions into the track piece too, but rebuild_orientation also calls fill_tie_table, which is not track state, and keeping the signatures on Town limits how much this step touches.

The behaviour must not change. That covers the early return when there are fewer than 3 points, setting track_edited, and passing the same segment arrays and count to curve_point and curve_derivative. Every other user of these fields needs the same treatment, including the train step, the test helpers and the header. The existing curve tests should still pass: the segment joins close the loop for both bases, and global parameters land on the right segment.